The plot view and the statistics each work out a channel's column name and its decimals themselves, copying what the CSV conversion does. They should come from the conversion's own rules, so that plots, statistics and CSV exports always agree on names and precision.

Right now LogPlotData::Finish reads each channel's number pattern into a 16-byte buffer that defaults to "0.000" and passes it through DecimalsOfPattern. ChannelName looks up the channel id and copies NameForId into a 256-byte buffer that defaults to "IDX_ERR", with a comment that it has to match how the CSV conversion heads its columns. StatsOfChannel and StatsChannelName repeat the same code. With that many copies, any change to the conversion's naming or decimals can leave one caller out of step. The CSV header declares CsvChannelName and CsvChannelDecimals, which give the name, unquoted, falling back to "IDX_ERR", and the decimals of the pattern, falling back to 3. I call those here and in the statistics instead of keeping the comment-enforced copy.

The behaviour should stay the same. The name is still unquoted, and the statistics still trim trailing spaces and tabs themselves. Decimals for a channel with no pattern should still come out as 3. A test should pin down that a plot channel's name matches the conversion's column name, including the "IDX_ERR" case, and that its decimals match too.